When something else empties the work folder during data reading and then makes it anew under the same name, reading carries on in the new folder and only reports that an earlier file is gone, asking the user to read all data again. But the program holds the work folder it made at start-up, and a stranger's folder under that name should not be adopted. In this case reading should stop with the same report as when the folder is simply removed: the next file could not be written because its folder is gone, and only a new start fixes it.

Today the test for work files removed during reading does not hold the work folder. Before each case it wipes the folder and remakes it with `remakeWork`, which creates `UNITS` and the marker. For "the work folder emptied and made anew" it expects reading to go on by path into the fresh folder and then notice that units\a.fbi of a.ufo is gone, ending with "read all data again". Writes that follow the path let a folder made by someone else stand in for the one start-up made and holds.

I want reading to work under the folder it holds, so that files are made relative to the open folder and not by a name that can be swapped. The folder index is probably the place for this: it can walk down from the root's open descriptor, opening each subfolder relative to its parent without following links. Once reading works that way, a remade folder is never entered. The next write, units\b.fbi of b.ufo, fails because its folder is gone (No such file or directory). The outcome then matches the case where the folder is simply removed: stopped, plus the restart advice. Telling the user to read again would be wrong, because a new reading would still write under the old, removed folder. Only a new start takes the new one.

For the test I split the helper. `makeWork` only creates the folder and its marker, and the remake-in-place case still uses it. A new `startAnew` wipes the folder, makes it, and asserts that `files::HoldWorkFolder` succeeds, as start-up does. Each case calls it before listing archives. The test should pin down that the remade case now ends with the gone-folder message for b.fbi and the restart text, while removing a single file still reports a.fbi and asks for another reading. The benchmark's fresh work folder needs the same holding, and the hold must be let go of between rounds.